Opening an index file that is not really one gives a confusing error today: it is either called a data dictionary or reported with the wrong error code and text. Failures on index files need their own wording and error code, so that a user who picks the wrong file is told plainly that it is not an index file and to check the name they gave.

Today kindText has only two outcomes: Table gives "Table file ", and anything else gives "Data dictionary ". The SQLITE_NOTADB branch of describeFileFailure is a ternary built the same way, so it yields either kErrNotATable or kErrNotADictionary. Now that FileKind gains an Index member for the index files the cursor can open, both helpers would silently treat an index file as a dictionary. The message prefix would be wrong, and so would the error code a caller checks. I am turning both into switches with an explicit Index case. kindText returns "Index file ". The NOTADB case gives kErrNotAnIndexFile with text telling the user to check the name of the index file to open, since for an index file the likely cause is a wrong name, not a wrong folder. I keep the default arm as the dictionary wording so the existing behaviour stays the same, rather than adding a third ternary level.

The other SQLite cases that use the kind-prefixed `what` text pick up "Index file " automatically. Callers that open index files, probably through the cursor's openIndexFile path, need to pass FileKind::Index. A test should open a non-SQLite file as an index file and expect kErrNotAnIndexFile with that text, and should check that table and dictionary failures are unchanged.